When a disc's remote-control library has been allowed to run, the allowance is remembered, but the options dialog gives no way to see which discs have it or to take it back. The main page of the options should list the discs whose remote-control library may run, with a "Remove" button. Removing a disc should take effect at once, so that the disc asks again at its next start, even if the dialog is then cancelled. Discs the user refused should not appear in the list and should stay refused.

The remote control now goes through a trust decision before a disc's library is loaded. When the player is started from the disc, or the user has allowed that disc with that library, the library loads. When the user has refused it, it does not load. Otherwise the user is asked, and the answer is stored through RemoteTrust.Remember. That stored answer is permanent from the user's point of view. The options dialog builds its pages in TForm9 and has nothing that shows or edits these answers. A user who allowed a disc by mistake therefore has no way back from inside the player.

I'll put a group box on the Main page, built the same way as the other areas through Area(OptionsPage::Main, -1). It holds a QListWidget of allowed disc folders and a Remove button. The list is filled from remotes_.AllowedDiscs() in ShowRemoteDiscs, which ShowOptions calls every time the dialog opens, so the list matches the current answers. Each item shows the native-separator path. It keeps the raw disc path in Qt::UserRole, and the library path goes in the tooltip. The list is marked as data so that language handling leaves the folder paths alone. The group title and the button text come from the language table, with English fallbacks for now: "Discs whose remote-control library may run" and "Remove".

Remove should not wait for OK. The answer to the question was written at once, so taking it back should be written at once too. The other option is to buffer the change in state_ and apply it on OK. That would make Cancel silently keep a trust the user just removed, which is the wrong way round for this kind of setting. RevokeRemote therefore calls remotes_.Forget with the stored folder and emits WriteFailed if saving fails, then rebuilds the list. The button is enabled only while a row is current, which I track through currentRowChanged. Refused entries are not touched: AllowedDiscs returns only the allowed ones, and Forget removes a single disc's entry.

Edge cases to handle. Clicking Remove with nothing selected must do nothing. After a rebuild, the current row resets, so the button turns disabled again. Paths need to match the canonical form RemoteTrust stores, which is why the test compares against canonicalFilePath. The test also needs a way to put a trust store into the dialog. I expect the window's OptionsDialog()->Remotes() reference for that, but it still needs a check.

The test should create three temporary discs, each with a bin/remote.so that is never loaded. It allows two, refuses one, and hands the answers to the dialog. It then checks that the group is on the Main page, checks the title, and checks that exactly the two allowed discs are listed in order with Remove disabled. Next it selects the first disc, removes it, and checks that one item is left. After Cancel, the store must give Ask for the first disc and keep one allowed disc and two entries in total. Reopening the dialog must show a single disc.